After the daily reopen or a recovery reopen, the card's first block can already show that data was lost while the open is still running. The successful open then wipes that "Data lost! Data transfer restarted" error, so the report reader never learns of the loss. The loss must survive a successful open.

Today OpenPort calls ClearLastError as soon as the open succeeds. CloseAndReopen does the same after a reopen. The goal is to drop the errors left by the open's own failed tries. But the data connection can come up and deliver its first block before OpenPort returns, and the $80 reply may arrive late. If that block's read address does not continue the stream, the device records QV_Err_Reconnected, and the blanket clear that follows erases it. I will route both call sites through one helper. Under FErrorLock it clears only when the current code is not QV_Err_Reconnected. The check and the clear have to happen under the same lock, so a loss cannot land in between. That assumes ClearLastError can run while FErrorLock is held, which I still need to confirm. I am not moving the clear to before the open. Errors from the open's own attempts would then come back into the report.

The test opens the port and advances the clock past kDailyReopenMs. The $80 reply is delayed while the card sends a block with readAddress 0x5555. The test then checks that GetLastErrorCode is still QV_Err_Reconnected with the matching text, and that only one CONNECT went out. A separate fix resets FExpectedDisconnect in ServerConnect. It has its own test.